Library kinds 71 (Flancho), 72 (Freeverb) and 73 (Frequency Shifter) are now wired to their plug-ins, but the slot-level benchmarks still cover only the earlier kinds. That leaves no measure of what these three cost when they run inside a library slot. I want slot benchmarks for all three, matching the existing ones, so their per-slot overhead can be tracked next to the plug-in and JUCE comparisons.

This benchmark file defines one constant per kind number, for example kDistoPwm = 67 and kSqueezer = 84. Each benchmark builds a LibrarySlot of that kind and passes it to run_slot, and each is registered in microseconds. Flancho, Freeverb and the frequency shifter are now wired kinds, so slots of those kinds drive their plug-ins, and the benchmark list should cover them the same way. I'm adding constants 71, 72 and 73 beside the others, plus one benchmark per kind, keeping the same LibrarySlot and run_slot pattern rather than calling the plug-ins directly. The effect-level file already measures the bare plug-ins.

The frequency shifter needs care. Its knob 0 sets the shift frequency. The kinds test reads 0.4 on that knob as a −20 Hz shift, and it pairs the shifter with 0.75 on knob 0 when it checks that the slot outputs what its plug-in outputs. A knob left at its default might give a shift that does little work. I'm setting knob 0 to 0.75 so the measurement reflects a real nonzero shift. Flancho and Freeverb keep running even at dry/wet zero, so their defaults already exercise the plug-in and need no setup.